Each calendar widget measures its text from scratch. This happens when it is built, whenever its font changes, and even when only the border width changes, which has nothing to do with text size. On a form with many calendars in the same font, the same measurement is repeated for each one. I want calendars with the same font to reuse one measurement. Changing the border should no longer cause re-measuring. Sizes, auto-size and hit-testing must stay as they are today. Creating or restyling a screen full of calendars should do no extra text measuring.

Today `TSimpleCalendarLayout` owns five measured values: week number width, cell width and height, day-name height and header height. `CalcMetrics(const QFont&)` fills them, and its comment says it is the only place text is measured. The layout's getters and the derived values read those private fields directly: `GridTop`, `CalendarWidth`, `CalendarHeight`, `InHeader` and `WeekNumberWidth`. The widget calls `CalcMetrics(font())` in its constructor, in `FontChanged` on a font-change event, and in `SetBorder`. The border only enters through `AutoWidth`/`AutoHeight`, which add twice the border to the calendar size, so the `SetBorder` call re-measures for nothing.

The root issue is that the measurement is tied to a layout instance. Because the numbers only live inside the layout, nothing can share them. I want to pull them out into a plain value type, `TSimpleCalendarMetrics`, and move the measuring into a free function, `MeasureCalendar(const QFont&)`, that returns one. The layout then just holds a copy, exposed through `Metrics()` and `SetMetrics()`. Its getters forward to the struct, and the derived values go through the getters. A process-wide cache can then hand the same value to every calendar with an equal font. The widget asks `TCalendarMetricsCache::Instance().MetricsFor(font())` in the constructor and on font change. I am renaming `FontChanged` to `RefreshMetrics`, since it now fetches rather than measures. The alternative is to keep `CalcMetrics` on the layout and memoise inside it per instance. That would still measure once per widget, and it would keep measuring welded to layout arithmetic that tests want to exercise without a font. A defaulted `operator==` on the struct makes cached and fresh values easy to compare.

The edge case I have to watch is that the metrics depend on the locale's day and month names as well as the font. A cache keyed only on font could return stale numbers after a locale change. How the cache builds its key, and whether anything invalidates it, needs a look. The show-week-numbers flag is a separate concern: the struct always stores the measured week number width, and `WeekNumberWidth()` still returns 0 while the column is hidden. Sharing the struct therefore does not couple that flag across widgets.

Elsewhere, `SetBorder` drops its re-measure but still calls `ApplyAutoSize` and `Redraw`. `RefreshMetrics` keeps calling `FollowCalendarRect` after auto-size, so hit-testing sees the new rectangle before the next paint. Any other caller of `CalcMetrics` has to switch to the cache or to `MeasureCalendar`, and the header and source for the cache must exist.

Tests should pin down a few things. `MeasureCalendar` on a given font should equal what the cache returns for that font. Two calendars with the same font should end up with equal `Metrics()`. The cache should measure once for repeated requests. `SetMetrics` with hand-made values should drive `CalendarWidth`, `CalendarHeight`, `GridTop` and the hit-testing functions exactly, with and without week numbers shown. Changing the border should alter auto-size by twice the border while leaving the metrics unchanged.